When the program starts and sets up its four chart files, a file that is short gets completed in place and a missing one gets created. If the disk fills during that write, the file can be left cut or half-written. The only report is the file's name, with no reason given. Files that were missing and had to be made again are not reported at all. Each chart file should be written whole or not at all. On failure the old file should stay byte for byte, with nothing left beside it. The report should give the system's reason and list the files that were missing.

Today `system_init_files` returns a result with a `failed` list of file names and a `completed` list. The tests only check those names. Probably the completion of a short file writes straight into it, so when the write stops part-way (the file-size limit is reached, or the disk is full) the file on disk ends up neither the old short bytes nor the full record set. I still need to confirm that in the setup code. The next start would then read a damaged file, and the user is told only "Cannot write in the chart file: …" with no reason.

The settings side is getting an all-or-nothing writer, `replaceWhole`. It returns an errno, keeps the permissions of the file it replaces, follows a symbolic link and leaves nothing beside the target. I mean to route the chart-file writes through that same writer rather than build a second, chart-only method. One tested path is easier to trust than two, and the errno it returns is exactly the reason the chart control needs. That control will then show a single message: the failed names joined together, a line break, then the system text, such as "Is a directory" or "File too large".

So the setup result needs two more things. One is the error behind the failures, a single errno since the message shows one reason. The other is a list of files that were not there and had to be created. A first start, where none of the four exists, has nothing to lose, so that list stays empty. It only names files that went missing while others remained, for example QZCHART2.DAT and QZCHART4.DAT when QZCHART1.DAT is a directory. A directory in a file's place counts as failed with EISDIR, not as missing.

The main edge case is a short file whose completion fails. In the new test the first file holds only the first 500 bytes of its 199×4 encoded bytes, and the file-size limit is 600. Completing it must fail with EFBIG. It must then be reported under QZCHART1.DAT, stay exactly as it was, and not be counted as completed. It also must not decide the shared settings. The next whole file, made from `seededRecords(2)`, should decide them.

I also need the directory to hold exactly four files afterwards, hidden ones included, so that a stray temporary file from the rename approach would be caught. Under a size limit the process may get SIGXFSZ instead of a plain EFBIG from write. The `FileSizeLimit` test helper probably deals with that, but I still need to check it.

The tests should pin down the following. The first-start test asserts that both `failed` and the missing list are empty. The one-missing-file test expects exactly that file's name in the missing list. The directory test checks EISDIR and the two missing names. The new full-disk test checks EFBIG, an empty `completed`, the unchanged bytes of the first file, the count of four files and the shared settings from the second file. The chart control tests need the reason appended to their expected messages.